Today the platform's dialog and bitmap lookups reach straight into the program's resource tables through extern globals declared inside the platform layer. That couples platform/ to one particular resource script: a test can't open a dialog from its own small template set, and the layer can't be linked without the app's tables. The dialog runner and lookups should work from whatever set of resources the caller passes in.

Right now the resources header declares dialogResources, dialogResourceCount, bitmapResources and bitmapResourceCount as platform externs. The resource script in app/ defines them inside namespace platform. findDialogTemplate(id) and findBitmap(id) search those globals implicitly. The dependency runs backwards: the platform needs symbols only the app provides. I'll bundle the four tables into one struct, ResourceModule. Both lookups and dialogBox will take it by reference. The script then keeps its tables in an anonymous namespace and exports a single programResources, declared in a new app header. I prefer this to a registration call or a settable global, because that would keep the hidden state. Passing the module explicitly makes each caller name its source. The Dialog struct has to remember the module, since createControl probably needs it to resolve an SS_BITMAP static's banner by number.

Every call site changes: runSettingsDialog, the settings-dialog tests, the banner tests, and this dialog test file, which must include the new header. The tests should pin the same behaviour through the module. The settings template runs modally and returns 42 from the test procedure. Ending during WM_INITDIALOG returns 9 without waiting. An unknown id such as 999 still yields -1, with "999" in dialogError().